LVGL 9 images can't be exported with their transparency in RGB565, which is the colour depth most small TFT panels use. The only LVGL 9 option that keeps the alpha is ARGB8888, and it takes twice the flash. I want a `lvgl9-rgb565a8` target. It should write every RGB565 row and then a byte of alpha per pixel, as LV_COLOR_FORMAT_RGB565A8 expects, with a descriptor that compiles and gives the correct size and stride.

Today the header describes a ColourLayout by level count, the `alpha` and `with_alpha` flags, and the row and total byte counts. pack_row and unpack_row take a `plane_size`, which is the distance from a row's bytes in the first plane to its bytes in the next plane. Every caller passes `row_bytes * height`: the converter, shown_colours and check_colour. That fits planes that all share one row width. RGB565A8 breaks it. The colour rows are 2 bytes a pixel and the alpha rows are 1 byte a pixel, so row y's alpha sits at `row_bytes*h + w*y`. That is not `row_bytes*h` past `row_bytes*y`. The gap depends on y.

I could special-case the layout inside each caller, but three copies of the offset arithmetic would drift apart. Instead I'll add an `alpha_plane` flag on ColourLayout and a `plane_distance(layout, width, height, y)` helper that every caller uses. colour_row_bytes stays the colour stride (2·w), which is what LVGL's stride field wants. colour_byte_count has to add w·h for the alpha plane. The format comment gets a line for rgb565a8, and the target table and LVGL stub gain the new entry. The tests should pin down that the descriptor compiles, that its reported size is stride·h + w·h, and that its stride is 2·w. I'll probably also add a round trip through unpack_row on a picture with more than one row, so the per-row offset really gets exercised.